When XDG_CONFIG_HOME points at a plain file instead of a folder, the game quietly ignores the player's settings and starts with the shipped settings.txt. Controls fail with a bare system error that does not say which path is wrong. A player whose configuration is being skipped should be told so, in one line that names the offending file. Both settings.txt and controls.txt should refuse the same way. A plainly absent settings file should still give way to the shipped one, as it does today.

Today `settingsFileToRead` asks `std::filesystem::symlink_status` about the player's settings path and returns the shipped file whenever an error code is set or the type is not_found. If the config folder is really a file, looking up anything inside it fails with "Not a directory". The standard library reports that error as not_found, so the shipped settings win without a word. `regularFileProblem` passes such an errno straight to `strerror`. That produces "Not a directory" and never says which part of the path is to blame. I expect the controls loader reports failures through the same helper, but that still needs a look.

I will make the fallback narrow. Using `lstat`, only ENOENT means "absent, use the shipped file". Every other failure returns the player's path, so reading it fails and the failure gets reported. Then `regularFileProblem` can handle ENOTDIR by walking the path prefix by prefix until it finds the first existing entry that is not a directory, and report "X is not a folder". `readSettingsFile` then adds that problem to "Unable to open file <path>" when the path is not the shipped file. I am not adding a separate check inside `settingsFileToRead`, so the wording stays in one place and both readers share it.

The test sets XDG_CONFIG_HOME to a temp file. It checks that `settingsFileToRead` returns the path under "/ruvelo/settings.txt" and not the shipped file. It pins the exact settings message and checks that `loadControls` fails with "<config>/ruvelo/controls.txt: <config> is not a folder". It then points XDG_CONFIG_HOME at a path that does not exist and confirms that the shipped settings are chosen and that controls load. A faults test on the whole game should check the exit status and the single stderr line.